The transport step now runs the tidal inlet reservoirs and dredging before the shoreline update, but the grid-edge test never exercises them. It places inlets at both ends of the grid and leaves the reservoirs and sand-bypass attachment zones unset. I want that test to cover part-full reservoirs whose attachment zones reach past both grid ends. The inlet cells should still come out exactly as before, and every shoreline cell should stay a finite number, so bypassing near the grid edges cannot quietly produce garbage.

Today `crowd_the_ends` sets up two inlets, from S1 to E1 and from S2 to E2, marks their cells in LINL and fills YS. The edge-grid test then checks three things: Q is zero at the inlet edge walls, Y is exactly 100 at S1, E1, S2 and E2, and elements beyond the grid are untouched. TRANSE now calls `inlet_stage` between `model_ends` and the release-1.1 smoothing. That stage runs `INLET` for each side, which places the attachment bar's output on the beach over IBYPL1..IBYPL2 and IBYPR1..IBYPR2 using the tent weights from `DISTR`. With the reservoir fields left at their defaults, which are probably zero, the test probably never drives any sand through that path.

I fill every reservoir volume to 50.0 with capacity 100.0, so the chain has something to pass on. I also point the attachment zones at awkward places. Inlet 1's left zone starts at -3, which lies beyond the left end whatever S1 is. Its right zone is E1+1 to E1+3. Inlet 2's left zone is S2-3 to S2-1, and its right zone runs out to N+5, past the right end. If the zone arithmetic or the weight normalisation in `DISTR` mishandles cells outside 1..N, it would probably show up as NaN or infinity in Y. I would rather catch that than special-case the zones in the test.

I keep the existing exact checks at the inlet cells. Sand placed by bypassing belongs to the zones, not to the inlet cells. Then I assert that `std::isfinite` holds for Y over 1..N, using ASSERT so the first bad cell stops the test with its index. That check needs `<cmath>`.